When a scheduled job's run finishes, nobody is told. Users should get a completion notice in their system messages, which their workstation can fetch. The notice must be recorded together with the run's outcome, so it is never lost or duplicated relative to the run.

Today FinishRun opens an SqlTransaction, inserts the run into JOB_RUNS, updates the job row, throws ESqlError when no job matched, and commits. Nothing about who should hear of the run is stored. I want the notices a run makes to be written in that same transaction. That way a run is never recorded without its notices, and no notices exist for a run that was rolled back, for instance because the job was missing. So FinishRun takes a vector of NoticeRecord and hands it to NoticeStore(db_).Insert just before the commit. I do not insert the notices separately from the runner after the call, because a crash between the two writes would leave them out of step.

Planning the notices, meaning reading the recipients, stays in the runner. That way a failure to read them is logged and costs nothing, while insert errors still roll back the run. The runner also signals NoticesQueued when there are any. Every caller of FinishRun must now pass notices, and an empty vector is fine. The header forward-declares NoticeRecord, so this source needs Notices.h. A test should check that an unknown job stores neither a run nor notices, and that a normal finish stores both.